The per-user data folder and its log folder are created readable by every account on the machine, yet the settings stored there hold the player's login. New data folders should be accessible to the owning user only. Other folders the project creates should keep today's permissions.

Today createDirectories walks the path one slash at a time and calls mkdir with a fixed 0755 on every prefix. It returns true when the final path is a directory. getWriteablePath and getLogDirectory both use it, so the app folder, the organisation folder if set, and log/ all come out world-readable. I'll give createDirectories a mode parameter that defaults to 0755, so other callers behave as before. getWriteablePath and getLogDirectory will pass 0700, and I'll add a comment saying why. The header comments need the same update. One helper with a mode fits better than a second routine, because the prefix walk is the same either way.

Every missing prefix gets the mode, including parents. mkdir ignores folders that already exist, so folders made by earlier runs keep their old permissions. Whether to tighten those as well still needs a look. The process umask can only narrow the mode further, so 0700 holds.

A test should create a fresh temporary base and check that the app and log folders come out 0700. It should also check that a default call still gives 0755 under a 022 umask.